A sweep only writes its result file once, at the very end. If it is stopped, killed or cut off partway through, every finished run is lost and the whole sweep has to start again. The file should keep finished runs as the sweep goes, and a sweep that was cut short should be able to pick up where it stopped, with the same options it began with.

Today SweepResult keeps only what describes a finished sweep: the format, label, date, host, conditions, program, runs and summaries. It does not hold the options that produced the runs. The program path and the label are the only ones that survive, as ProgramInfo and Label. To resume a sweep from its file, I need every setting that shapes the remaining runs: the limits in the order they run, the repeat and warm-up counts, the label, the program, the working folder, the CPU and the timeout. I am adding a SweepSettings struct for that and an optional Options member to hold it. Older files have no options, so those files simply cannot be resumed. I store the program and dir as absolute paths so a resume started from another working directory still finds them. An empty dir means a temporary folder.

The file also has to say whether it is finished, so I am adding a Complete flag. It defaults to true because older files were only ever written once, at the end. The writer has to emit both fields, and the reader has to accept files that lack them. Tests should round-trip a file with settings, including an absent CPU and incomplete runs, and should read an older file as complete with no options.